When a drawing is read in through import and placed by its lower-left corner, nothing stops a very wide drawing from being put where it reaches past the drawing's coordinate range. For example, a drawing about 1.8e9 mm wide placed near the origin is accepted. The document saved afterwards then cannot be read back. The placement click should be refused with a message telling the user to choose another point. Nothing should be added to the drawing or the undo history, and the command should stay active with the read-in objects left where they were.

Right now the import command takes the clicked point, moves the objects it read so their lower-left corner lands there, and adds them to the database. It never checks whether the moved objects still fit inside the drawing's range. The paste command already refuses such a point with IDS_PASTE_OUT_OF_RANGE and keeps waiting. I want the import placement to behave the same way, using its own string, IDS_IMPORT_PLACE_OUT_OF_RANGE, added next to the paste string so the message names a drawing read in. The check should probably reuse the paste command's range test and not compare only the drawn box. The clipboard tests show that an arc's centre or a Bezier's control points can lie outside the drawn box, and those defining points must stay in range too.

The order matters. The check has to run on the offset I am about to apply, before any object is moved, added or recorded for undo. If it fails, I show the message, add nothing, record no undo step, and leave GetEntitiesRead untouched so a later click can try again. Cancelling after a refusal must still leave the database empty. I also add IDS_IMPORT_SCALE_OUT_OF_RANGE for the scale-to-page path, which likely needs the same guard, but that is a separate path and needs its own look.

The test writes a .ai file holding a single line from -9e8 to 9e8 mm, expressed in points. It answers No to the scaling prompt, checks that one entity was read and that its box is as wide as expected, then clicks. It then pins down several things: exactly one message with the new string, a database count of zero, an unchanged undo count, the current command still being the import command, the read box unchanged, and an empty database after cancel.